Backups written to a folder now leave recovery files beside the set's blocks, but restore ignores them. A restore from a set with a block that is missing, truncated or damaged fails even when the recovery data could rebuild it. Restore should check the blocks against the set's recovery files and rebuild any bad ones before joining the archive, without writing to the backup location. It should tell the user which blocks were rebuilt. It should fail with a clear message, saying nothing was changed, when there is not enough recovery data to repair them.

Today `RicostruisciArchivio` finishes the interrupted-backup check, then hands `origine_` and `nomeSet_` straight to a fresh `ClsSpan`, which joins the blocks into `archivio_` in the work folder. Nothing looks at the recovery files. The backup side now writes them with the `nomeSet#N` blocks, as `nomeSet.par2` plus `.volA+B.par2` volumes. So a single bad block still sinks the restore even though the data to fix it is sitting right next to it. I want a step before the span rebuild that uses that data, and I'll call it `RiparaBlocchi`.

The origin may be a removable drive or a set the user wants left untouched, so I won't repair in place. The repaired blocks go into a `blocchi` subfolder of `lavoro_`, and the span is told to take blocks from there when present, via `BlocchiSostitutivi(riparati)`. I still need to check how `ClsSpan` handles that: it must use a replacement block when one exists and fall back to the origin otherwise, and it must do nothing when the folder string is empty. I'd rather keep the recovery logic in the restore operation than teach `ClsSpan` about par2. The span stays a plain joiner, and the recovery library (`FileDiRecupero`, `LeggiInsieme`, `VerificaInsieme`, `Ripara`) stays separate.

Most failures here should just step aside and let the normal path run. If listing the recovery files throws, I return nothing, because the rebuild will report the unreadable folder itself. If there are no recovery files, nothing changes. If `LeggiInsieme` can't parse them, I log it and continue with the blocks as they are, since the rebuild still checks them. Recovery data describing files that don't fully match `nomeSet_#digits` (case-insensitive) is also logged and ignored. Those names get written into the work folder, so I only accept this set's block names. That rules out another set's par2, or anything shaped like a path.

When verification says everything is intact, I return empty. When it isn't repairable, I throw. I reuse `RecuperoInsufficiente` with the damaged and recovery slice counts, append "I dati non sono stati modificati.", and attach the set path built with `Unisci`. Otherwise I create the folder, run `Ripara`, and for every file whose state isn't `Integro` I emit a warning naming the block number taken from the regex capture. Warnings need to be logged, added to `ris_.avvisi` and sent through `o_.Avviso`. I'll wrap that in a small `Avvisa` helper rather than repeat three calls. I'll put `barra_.PuntoSicuro()` between the listing, reading and verifying steps so a cancel is honoured between them.

`VerificaInsieme` is gaining a prefix parameter in the recovery library. Here I call it with just the set and folder, since the blocks sit in the origin under their own names. I need to confirm that the two-argument form keeps resolving names directly in the folder. I also need to make sure `<regex>` and the recovery headers are included.

Tests should pin several cases. Intact blocks with recovery files should restore with no warnings and no `blocchi` folder. A block with flipped bytes, a truncated block and a deleted block should each restore correctly, with one warning naming that block number, and with the origin byte-for-byte unchanged afterwards. Damage beyond the recovery data should give the insufficient-recovery error with the "not modified" sentence. A corrupted `.par2` index, or one describing another set's files, should be ignored, with the restore behaving as before. A set with no recovery files at all should restore as it does today.